The bar first-frame latency benchmark does not give a valid measurement of how quickly the bar appears. It samples a point that is not on the bar's left cell. Its first pointer movement also goes toward telling the panel where the pointer is, so that step gets counted as latency. The build also needs X11 headers to stop clashing with project headers. I want the benchmark to sample the bar's real position and to time only genuine show events.

BarFirstFrame watches the pixel at (305, 545) and waits for 0x102030, the bar's left cell when shown. The bar is 53 × 29, drawn at 110 × 60, starting at x = 345. That puts 305 left of the bar, so the sample point moves to x = 350, which sits inside the left cell. The comment should record the geometry so the next person can check the number.

There is a second problem. The first pointer event the panel receives only tells it where the pointer is, so the first timed iteration measures that step instead of the show. A single throwaway XTestFakeMotionEvent to (100, 100), followed by XFlush, before the loop settles this without changing what the loop times. Discarding the first sample afterwards would also work, but that skews the iteration count, so priming is cleaner.

Separately, the X11 headers currently come before the project includes. Xlib defines macros such as None, which can collide with identifiers in our own headers. I'm moving the X11 includes after the project headers and adding Xutil.h, probably for XGetPixel or image helpers used by WaitPixel; that still needs a look.

The thing to verify is that the sampled pixel reads 0x102030 when the bar is shown and 0xFF0000 when it is hidden. I also want to confirm that the first iteration's sample is no longer an outlier compared with the ones after it.